When the screen saver is told to end from outside (by a host, a locker or a logout), it has no way to close without asking for the password. It should close without the question and still put everything back, such as the stored settings, the mute preference and the file lister. This must also work when the password question is already on screen.

Today the only way out, unless `rt::ending()` is set, goes through `QueryUnload`. It shows the cursor and calls `PasswordDialog::verify`. If that is refused, it hides the cursor again. `closeEvent` runs `Form_Unload` and accepts inside an `rt::handler`, probably after that question. Its one other exit accepts only when `rt::ending() && !m_unloaded`. An outside end that does not set `rt::ending()` therefore gets the question or a refusal. I will add one entry point. It marks `m_unloaded`, runs `Form_Unload` once under `rt::handler`, and then calls `close()`. I am not reusing `rt::ending()`, because that means the whole program is ending, and these signals only need this form gone.

The hard case is an outside end that arrives while `verify` is still running. When `verify` returns, the unload has already happened. `QueryUnload` must then return false, so it neither hides the cursor again nor lets the close path unload a second time. `closeEvent` must accept when `m_unloaded` is set, which is the reverse of the old `!m_unloaded`. The places that receive these outside signals still need a look so they can call the new entry point. A test should check three things: a second call does nothing, `Form_Unload` runs exactly once even while the dialog is open, and no password question appears.